The Images window shows file names as raw text. A name holding a newline, a carriage return, an escape or terminal-title sequence, a direction override or a C1 control reaches the Name and Run columns, the progress window and the copied text unchanged. Bytes that are not UTF-8 become a bare replacement character, so different names can look the same. Every such name should show escaped, the same way everywhere, and the run should still convert the file under its real name.

Other wanted outcomes:
- Sorting by Name should follow the order the run takes files in, not the locale's order.
- The window should open within the screen, with readable columns.
- Name should stay in view when the list is scrolled sideways.
- A layout strip should never draw outside its cell.
- A copied row should also say what the run did.

Today the list's Name column goes through a local helper that only swaps lone surrogates, the carriers of invalid UTF-8 bytes, for the replacement character. Every other control character passes straight through. The progress label and the copy text have their own paths, so nothing makes them agree. Sorting the Name column falls to `QString::localeAwareCompare`, the same as every other text column. The first column widths are fixed counts of digits per column, and the last section stretches. Those numbers take no account of what the cells hold or how wide the screen is.

For names, I want one escaping function that every place showing a name calls. That way the list, the progress label (prefixed by the escaped source folder) and the Copy text cannot drift apart. I'm putting it in `Lib_Convert` as `ShownText`, and the model's `displayText` will call it instead of the old helper.

The escapes have to stay distinguishable:
- A newline shows as `\n`, ESC as `\e`, BEL as `\a` and CR as `\r`.
- The direction override and C1 controls show as `\u` code points.
- An undecodable byte shows as `\x9b`.
- Markup such as `<b>` stays literal, so the progress label must be set to plain text. A test should check its text format, not only its string.

The test for this needs files whose names are arbitrary bytes, and `QFile` cannot create a name that is not valid UTF-8. I'll write them with POSIX `open` using `O_EXCL`, going through `QFile::encodeName` for the folder part, and skip the test where the host is not Unix. Each row checks three stages:
- before the run, the prediction reads "would be written as" the escaped name;
- after the run, there is a single "Operation Complete" message and the progress label shows the escaped path;
- afterwards, the row reads "converted into" the escaped name, and every character of the copied text is printable and not a surrogate.

For Name sorting, the proxy's `lessThan` should defer to the ordering the folder listing itself uses, `FileListBox::ListedBefore`. It should fall back to source row order on a tie so the sort stays stable. The test should not hardcode an order. Instead it lists the folder through a `FileListBox` and takes that sequence as the expected one. It then checks that the window shows the same order on opening, sorted ascending, and reversed when sorted descending. Names differing only in letter case exist only where the file system tells case apart, so I add "a.BIN" only when `TellsCaseApart` says so.

The column sizing moves into a table class, `ImageTable`, which takes over the view setup that `frmImages` does by hand today. The width arithmetic belongs in a pure function, `FittedWidths`, so a data table can test it without a window. It takes contents, floors and a room width. When the columns do not fit, the widest are cut to one common width, and no column goes below its floor. Floors wider than the room win. The window-level test covers the rest:
- the window opens within the screen's available geometry;
- Name gets its full contents width and Layout at least the strip width;
- widening the window widens every column;
- when the window is narrowed and scrolled right, a frozen name column matches Name's width and still shows the first name;
- moving left with the arrow keys never leaves the current cell under that frozen column.

For the strips, I paint each sample image's Layout cell into a transparent image with a margin around the cell. Any opaque pixel outside the cell rectangle fails the test. The rows cover no padding, 56K rear padding, 64K front padding and bank 1 only, and at least some pixels must be drawn. The existing copy check also changes: the clipboard now ends with a run line after inspect's text.